The relation codes for "<", "=" and ">" are written as bare -1, 0 and 1 in several places: the line scanner, the printer, the standard-form builder and the artificial-variable step. Each place has to repeat the same convention, and a mismatch would go unnoticed. One shared, named set of codes is wanted so that every stage agrees on it. The scanner's "no symbol seen" sentinel should get a name too.

Today relation_code maps '<' to -1, '>' to 1 and anything else to 0. scan_line starts relation at a literal 2 and treats "relation != 2" as "a symbol was seen". Nothing in the code says 2 must differ from the three codes, or that -1/0/1 are the same values the tableau code checks against. The tableau header is getting named relation_less, relation_equal and relation_greater, and the other stages are being switched to them. Here I return those names from relation_code so the scanner produces exactly what the rest of the code expects.

For the sentinel I add a file-local constant no_relation equal to 2, with a comment saying it must not match any relation code. I keep it local rather than putting it in the shared header, because only scanning uses it. Behaviour should not change. A test should check that "<", "=" and ">" still scan to the same codes. It should also check that a constraint line with no symbol leaves has_relation false.